The dense SQP solver stops short today. After the feasible-point and derivative phases it sets the start states of the nonlinear rows and then exits with code 5, "Major iterations not built yet". It never runs a QP subproblem and never takes a step toward the optimum. This needs to become a real solve. Control should pass into the major iterations, including on a reverse-communication re-entry in the middle of them. The solve should end only through the normal exit codes. On return, MULT should hold multipliers for every row, the nonlinear constraints included, once a QP subproblem has run.

Right now the driver has a placeholder at the point where the major iterations should start. `stop_before_major_iterations` sets the nonlinear start status by calling `set_nonlinear_start_status` with the free count `max(n - used, 0)` and the constraint values at the current point. It then calls `finish_solve` with `ex::kNotBuilt`. There are two ways into that placeholder: the direct path through `after_feasible_point`, and the fall-through at the end of `resume_phase`. The top-level `solve_dense_nlp` also routes any re-entry whose body state is neither the first nor the second phase straight to `finish_solve(kNotBuilt)`. As a result, no reverse-communication round trip can ever land inside a major iteration.

The major iterations themselves live in a separate unit, `major_iterations.h`, with `run_dense_major_iterations(run, code)`. My job here is the wiring. I rename the placeholder to `start_major_iterations`. It keeps the nonlinear start-status step, because those candidates feed the first QP subproblem's working set. It then sets the body state to `kMajorNonlinear` or `kMajorNoNonlinear` according to `p.ncnln > 0`, zeroes `kMajorState`, and hands over to a small `resume_major_iterations`. That helper builds a `DenseRun`, calls the iteration routine, and returns at once if the routine says it is pausing for a user evaluation. Otherwise it calls `finish_solve` with the code the routine set. The re-entry branch in `solve_dense_nlp` calls the same helper. One resume point keeps the fresh-start path and the re-entry path identical, which is better than duplicating the pause/finish logic in two places. The initial state is set only on the fresh path, so a re-entry continues from the stored `kMajorState`.

Multipliers need care. `finish_solve` currently copies only `n + nclin` entries of `kQpMultipliers` into `p.mult`, which is all the FP problem has. Once a QP subproblem has been solved, the array also holds lambda for the nonlinear rows, so the copy should cover `p.total()`. I gate this on `iw::kMajorRan == 1`. That word has to be zeroed in `set_up` along with the evaluation counters, so a warm or hot restart cannot inherit a stale value. The major-iteration code must set it to 1 after the first QP solve; I should confirm that it does. The edge case is an exit before any QP subproblem runs, for example a major-iteration limit of 0. There MULT keeps the FP multipliers for the linear part only, as before, and I note that in a comment at the copy.

Removing `kNotBuilt` from the exit codes means deleting its special case in `print_dense_exit_message` and its early return in `print_dense_error_message`. Any other reference, including tests, has to go too. Code 5 then disappears from the exit codes; I should check that `exit_text` and anything else keyed on the code range still make sense without it.

The derivative-phase tests currently expect `kNotBuilt` as their terminal code. Since they only care about what happens before the iterations, the cleanest fix is to give them "Major iterations limit 0". Then the solve ends at once with `kMajorLimit` (4), and they assert that instead. Their assertions about printed derivative messages and request logs stay the same. The test that pauses and resumes mid-phase also has to end in code 4 after its resume.

A test should pin down three things. A re-entry during the major iterations must resume there rather than finish. The MULT length must depend on whether a QP subproblem ran: `n + nclin` with a zero limit, and all rows after at least one iteration. A fresh solve after a previous one must not see a leftover `kMajorRan`.